The Recipe Scaling command (32855) has no handler on the main frame, so neither the menu command nor a script can scale a step's or a process's recipe. Both should be able to, using one shared scaling run: the dialogs interactively, and a script by target and arguments.

The frame's simulation commands today cover the batch run and its stepping, the process and plan runs, the design run and Quick Results. Nothing reaches recipe scaling. The scaling logic itself belongs in a separate scaling object that the composition creates and keeps alive. So the frame should only hold a non-owning pointer, set from composition, and forward to it. It should not own a unique_ptr the way it owns the batch and plan simulations. ScaleRecipe passes CurrentContext() plus a request built from mode, target, equipment ID, value, unit and factor. The menu handler uses the interactive mode and the automation path uses the script mode.

The edge case is that no scaling has been installed. In that case ScaleRecipe has to return a default outcome, which is neither scaled nor refused, and must not dereference the null pointer. Tests should cover the command driving the dialogs on a step and on a process. They should also cover a script call that refuses bad arguments without resetting the step.